When the catalogue's data folder or file can't be written, or the file is damaged, Velmora fails to start with a raw engine error. A read-only store should still open for consulting, with a warning. A damaged one should explain how to restore the backup.

Today the Database constructor always opens the SQLite file read-write and then sets journal_mode to WAL and synchronous to FULL. If the file or its folder is unwritable, that probably fails, and startup just reports the exception text. A corrupt file gives the same bare message. I want the header to expose a readOnly() query, decided in the constructor when not creating: either the file or dataDir is unwritable. In that case I open with QSQLITE_OPEN_READONLY and skip the WAL and synchronous pragmas. When the folder itself is unwritable and no -wal file exists, I open through a URI with immutable=1, because the engine could not create the shared-memory file.

A static damage(dataDir) lets startup explain a failure. It opens the file read-only with sqlite3 directly and runs quick_check. It counts only SQLITE_CORRUPT or SQLITE_NOTADB, or non-"ok" check lines, as damage. Permission errors are left out so they aren't mistaken for corruption. Tests should cover an unwritable file and an unwritable folder opening read-only with a warning, and scribbled bytes yielding the restore message. Forms that save still need a look so they are disabled.